The "Get Shape" dialog is not offered in the Qt interface, so Components › Add and Components › Replace Shape cannot be used. The dialog should also know whether it picks a shape for a new component or replaces the shape of the edited components. It should see the design's existing components, so it can suggest reference prefixes and types and hide shapes private to one component.

Today CDialogService::GetShape takes only the shape cache and fills in the chosen index, prefix and type. It has no way to know why it was opened or which components the design already holds. Without that, a Qt dialog cannot propose "R" after seeing R1, and it cannot tell an add from a replace. I am adding a getShape entry to the Dialog enum so the Qt service can claim it through Offers. I am also passing a ShapeRequest: a replace flag plus one PlacedComponent (reference, type, shape name) per component. I prefer a plain value struct to handing over CComponentArray, because the dialog layer then stays independent of the model internals, and test doubles can record the request and inspect it.

Every existing override has to move to the new signature: the default that returns resultCancel and the component-tool test double, and the Qt service gains a new override with it. The component list builds the request. A test should pin down that Add sends replace false with R1 and shape "R" and yields R2 with type "1k". Replace should send replace true. Both commands should stay disabled while there is no shape to choose.